Package item postings go to the stored procedures as text. The quantity is passed exactly as typed in the grid, and the amount as the literal string "0.00". The other assessment and charge saves pass numbers to their procedures, so the package items should do the same. Saving an assessment should also post only the package items of the lines it actually posts, and each of those only once. Today every entered package item is posted, including items of incomplete lines and items that appear twice.

Right now `post` reads the quantity cell as a QString and passes it unchanged to sp_KV_AssessmentEntry_PackageItems. When a negation is wanted, it round-trips the value through `ui::fmt::val` and `ui::fmt::plain` to get text back. The amount goes in as the string "0.00". The assessment and charge-slip saves are moving to passing `ui::fmt::val` numbers for quantity and amount, and this procedure should receive the same kind of value. So I parse the quantity once with `ui::fmt::val`, pass `-quantity` or `quantity`, and pass 0.0 for the amount. That also removes the awkward text-number-text round trip. One thing to check is how `val` treats blank or badly formatted cells. Rows with an empty item ID are already skipped, but a row with an item ID and an empty quantity would probably post as 0.

`RowsOfPackages` is also needed by the charge-slip save's unused-items posting, and SaveAssessment now filters rows through it by the complete lines' codes. I'm moving it out of this file into the package-items module that `setUpPackageItemsGrid` and `Remove_PackageItems` live in. While moving it, I'm making it drop duplicate rows, because a package re-entered over its own row brings its items in a second time. Tests should check three things: a negated posting sends a negative number, a duplicated row posts once, and an incomplete package line posts none of its items.